The groupware-read result codes for a cancelled read and for an unreadable answer part are declared twice: once in the todo/address list kind and once in the schedule kind. They should be defined once, in the shared core, so every kind's ReadGroupware returns the same values and callers can check them in one place.

Right now todo_address declares kReadAborted as -2 and kGroupwareAnswerUnreadable as -4 just above ListKind. The schedule namespace declares the same pair again with the same values. Whatever reads ReadGroupware's result has to pick one kind's names, or count on the two copies matching. I'll move both constants next to the Outlook result codes in the shared core header, with one comment, and delete the local copies. I'm not adding a new enum because the method returns a plain int, and these values have to sit alongside the fetch's own outcomes.

kReadAborted uses the same value, -2, as kOutlookFolderUnreachable. That is fine as long as groupware-read results and Outlook results never share a check. I still need to look at the callers to confirm that. ListKind::ReadGroupware, ScheduleKind::ReadGroupware, the doc comments and the schedule tests then switch to the core:: names. The tests should pin that a cancel returns core::kReadAborted, and that an unreadable part returns core::kGroupwareAnswerUnreadable only after the other parts are read.